The settings-variant code still reads and writes its SetUp fields by bare string names such as "AUTOX", "CURRENTX" and "NAME". A misspelled name goes unnoticed until runtime. I want the variant listing in the command-line tool to name its fields in a way the compiler checks, the same way the shell code does.

listVariants walks the SetUp table on its BY_AUTO key and prints each variant's AUTOX number, a star when CURRENTX is 1, and its NAME. It pulls all three values from the Record by string literal. The shell side, the setup list window and the settings-variant defaults are moving to typed Field constants grouped by table (SET, CLI, VID) from store/Fields.h. If this listing stays on literals, it becomes one of the few places where a typo in a field name would still compile. So I include that header and swap the three literals for SET::AUTOX, SET::CURRENTX and SET::NAME.

I leave the key name "BY_AUTO" as a string. Keys are not part of this switch in the other code either. The output format, the RecordNotFound check and the noAccess path stay exactly as they are. A test should pin down that the listing output is unchanged: for a known set of variants, each line has the number, the " * " mark only on the current one, and the name.